When a record is added through the generated form and then listed, a choice field such as the news kind should show its human label (for example 新闻), not the stored code. Readers of the listing cannot tell what a bare code means.

The test SiteRoad, RecordsAddedThroughTheGeneratedFormAreListedAndValuesStayValues adds a news record, then checks the saved listing page. It already checks the 标题 header, the escaped title, and the formatted date. It does not check how newsKind appears. The same test later refuses a newsKind value of "1 or 1=1", which suggests newsKind is stored as a numeric code. The listing probably prints that code as it is. It should show the label the form offers for that code.

I plan to have the listing look up the field's option labels wherever the form gets them. It should print the label in the table cell and keep the escaping the other cells use. The rendering side still needs a look to find where cells are written. Codes with no matching label need a decision, and falling back to the raw value seems reasonable. The test should pin down that the saved page contains a cell with 新闻. The failure message should say it is the kind's label, not its code.